Tests that build the main window now pick up whatever happens to lie beside the test binary: saved slots, the folder the boxes fall back to, and the real startup load. Each test window should instead start from its own fresh, empty slot folder, so results stay repeatable.

Right now the tests build a plain `Form1`, or `Form1(fs, Form1::Startup::Skip)` when they want the window as built. A default `Form1` probably runs the startup load from the slot files beside the executable. So a stale slot file left there can change what the boxes show before the test even types anything. The preview-format tests here, `formatsShowTurnedAndStretched` and `brokenFileKeepsTheOldPicture`, only point the window at their own temp tree, but they still inherit that start.

Rather than teach every test to make a temp folder, I want one shared test window in the support header. It owns a `QTemporaryDir` and the real file services. It hands `Form1` a setup that uses that folder, then runs `startupLoad` unless it is asked to stay as built. In this file I only swap `Form1` for `TestWindow`. `previewFrom` and `clickEntry` probably take a `Form1&` and still accept it, but that needs a check.

The folder has to exist before `Form1`'s constructor reads it. That is why the holder is a private base listed ahead of `Form1`.

Tests should show that a fresh window starts with empty boxes and ignores files beside the binary.